The vehicle tracker is currently a full scene object that the camera only points at. The world has to allocate it on the heap, copy it, and hand it over whenever a world is reloaded, and nothing clearly owns it. Driving state should belong to the camera as a simple value, so entering a car, leaving it, and carrying the driving state across a world swap need no ownership bookkeeping.

Right now ObjectTracker inherits from TObject, but it only uses the inherited position and rotation, with rotation.y as the heading. That inheritance is why the camera holds an ObjectTracker pointer and why Map::takeViewerFrom creates one with new, copying it from the old camera's tracker. The copy constructors and the virtual destructor exist only to support that. I'll drop the base class and give the tracker its own FPoint position and rotation, keeping the same units and the same heading convention. TObject then only needs a forward declaration, and the constructor still reads its starting pose from the object. A null object still means nothing gets driven. Once this is done the tracker is a plain copyable value, so the camera can hold it by value and enterCar can take a TObject.

Other code has to change with it. Camera stores the tracker directly, and Map::takeViewerFrom becomes: enter the new car, copy the old tracker, point object at the new car, then call writeBack. Any other code that reads tracker fields or calls TObject members through the tracker probably needs checking. A test should check that constructing from an object picks up its position and heading, that a default-constructed tracker has no object, and that after a world swap the speed and steering survive while the tracker points at the new world's car.